The helper that builds a CSV of many points, spread over a few plots and using the kinds the user folder's styles know, is defined partway down the test file. Tests placed earlier in the file cannot use it, so they would have to duplicate it or be moved. I want the helper available to every test in the file, with its output unchanged.

Right now manyPoints sits in a second anonymous namespace after the AnEscapedExceptionCleansUpToo test, next to the import cache file helper. Because C++ needs a declaration before use, any test above that point cannot call it. I could add a forward declaration, copy the function, or reorder the tests. A forward declaration would leave the definition far from its first use. A copy would let the two drift apart. Moving whole tests just to fit one helper makes the file harder to follow.

So I move the function up to the shared helpers near userFolder and filesIn, which are probably in the same anonymous namespace. The body stays exactly the same: `count` rows, 200 points per latitude step, and kinds cycling through cafe, pub and other. Its later namespace block stays open for the import cache helper. Nothing about behaviour should change. The check is that the existing callers of manyPoints still build and produce the same CSV, and that an earlier test can now call it without a linker or lookup error.